Every call looks up its target's counters in the metrics map by name more than once: at the start, again on the early version-failure path, and again at settlement. It also copies the retry policy by value. I want each call to do that work once and keep it for its whole life, with no change to what gets counted or how retries behave.

Today `begin_call` bumps `calls` through `s.metrics_for(target)`. The unsupported-version path in `run_chain` looks the target up again to bump `failures`, and `settle` does a third lookup under the state lock. `Call::retry` holds a full `RetryPolicy` copy, which starts as `default_policy()` and is overwritten from `call.policy.retry` when that is present.

I'll have `begin_call` hand back the `TargetMetrics` it already touched through an optional out-pointer. It defaults to null, so other callers keep compiling. `run_chain` stores it in `Call::metrics`, and `settle` and the version path update through it, still inside `with_state`. This only works if map entries never move or get erased, and I need to confirm that the container behind `metrics_for` guarantees that.

`retry` becomes a pointer, either into `call.policy.retry` or to a function-local static default. `policy` lives inside the same `Call`, so I also need to check that `Call` is never copied or moved after the pointer is set.

Tests should pin down that the `calls`, `successes` and `failures` counts are unchanged, that the default retry still applies when a target has no retry section, and that swapping the policy mid-call leaves the running call's retry alone.